The toolbar-and-menu commands are described in several places today: the command table, the menu's build code with its own separators and shortcuts, and hand-written action lists in tests. Adding a command means editing each place and keeping their orders in step. Wanted: one compile-time table holding each command's menu place, separator and shortcut as well as its toolbar button, with mismatches caught at build time.

Right now commands() in the .cpp holds a function-local static array with six rows. Each row has the command, its menu item name, its button position and its picture. Nothing else is in the row: the menu's order, separators and shortcuts live in createMenu, and texts are checked only for tooltips and button descriptions. Because the table is defined out of line, it can't be used in a constant expression, so nothing can be static_asserted about it.

I'll move the table into the header as a constexpr Commands array. Each row gains menuPlace, separatorBefore and shortcut. commands() becomes an inline accessor returning Commands, and this out-of-line definition goes away. commandOfButton here keeps iterating commands(). The menu order differs from the toolbar order: Quit is at menu place 5 and Language at 4. That is why the menu place must be its own field and not the row index. A static_assert should require that button equals 2·(k+1) and that the menu places are a permutation of 0..CommandCount-1. createMenu then has to build from the table, and the menuItems texts need their own size checks. Tests should compare the menu's non-separator actions against the table.